A complex fractal's iteration limit, constant (real and imaginary parts), integer-arithmetic preference and view are plain public fields. The scan code reads them while a run is going, and the dialog, tests and other code write them directly. So a run can see values change under it, and nothing forces a change to go through a stop and restart. These settings should become private state that callers read and change only through the class's accessors and setters. Each run should work from one consistent copy taken when it starts. The parameters dialog and its tests must behave exactly as before.

Today `ComplexFractal` exposes `maxIterations`, `paramReal`, `paramImag`, `useInteger` and `view` as public members, and `iteratePoint(double, double)` reads them directly while a run is in progress. `setParameters` brackets its writes with `stopCalculation()` and `startCalculation()`, but nothing stops other code from assigning the fields directly. These dialog tests do exactly that: they write `julia.maxIterations = 250` or `fractal.paramReal = 0.5` before opening the dialog, and afterwards they check the raw fields. That is the gap. A running scan has no single snapshot to work from, and the class cannot guarantee a restart around changes.

I am making the fields private and giving the class read accessors. `iteratePoint` and `smoothPoint` will take a parameters value built once per run from the stored iterations, constant and integer flag. The integer flag in that value is also gated on whether fixed point can resolve the current view. Writes go through the setters and, for `setParameters` and loading, through a helper that wraps the change in a stop and restart. I prefer this to keeping the fields public and adding locks, because a value-per-run keeps the inner loop free of shared reads. The existing `setMaxIterations`, `setParamReal` and `setParamImag` already point toward setter-only access.

In this test file, every direct write becomes a setter call: `setMaxIterations`, `setParamReal`, `setParamImag`, and a setter for the integer preference. Every read becomes an accessor call. `setMaxIterations` ignores values below 1, but the tests use 250, 100 and 5000, so the expectations hold. `useInteger()` has to return the stored preference, not the gated per-run value. Otherwise the check after OK with `form.useInteger = false` would test the wrong thing. `RecordingFractal` overrides `iteratePoint`, so its signature must switch to the new parameters argument or the build fails on `override`. It never calls the old two-argument form, so unlike the point-by-point wrapper in the batch scan test it probably needs no using-declaration. `reliefDepth` and `method` stay atomics that are accessed directly, so those lines stay as they are. Other callers, such as the parameter-string tests and the batch scan helper, need the same conversion.

The tests should keep pinning down behaviour rather than layout. The dialog shows the iterations and constant in their formats ("250", "-0.750000"). OK applies every field and clears the integer preference. OK still restarts in the recorded order with the new method and depth. Defaults replace an iteration count of 5000. Reading the values back through the accessors confirms that the setters store what the dialog sees.